From the network view there is no way to connect two devices. To route a sender on one device into another, a user has to open the receiving device on its own and add the receiver by hand, choosing label, width, output ports and link offset. The network view should offer this directly. It should use the same defaults and the same refusals as "Add Receivers" when it adds a receiver for a Morvek sender, and it should be able to show exactly what would be sent before anything is written. Separately, a device that trickles its reply must not hold up a read indefinitely.

Right now the network layer only reads. `DeviceReading` holds the senders, the receivers, the output port table and `last_answer`. `NetworkReader` offers `snapshot`, `generation` and `stop`, and nothing else. `first_free_output_block` and `unique_label` already exist as loose helpers, but nothing puts them together into the defaults of a new route, and nothing here ever writes to a device. A window that wants to add a route has to redo the work that "Add Receivers" does, and it will probably drift from it.

The defaults need one more fact from each reading. The link offset default is 2000 on a Zephon Core and depends on the packet time everywhere else. So I'm adding `packet_time`, the value text of the hardware record's "packettime", to `DeviceReading`, and the source file has to fill it in while reading the hardware record. `route_defaults` then takes the receiving device's last reading and one sender, and returns four things. The first is the sender's label, made unique among the device's receivers. The second is the sender's channel count as the width. The third is whether the type takes port numbers at all, along with the first free block of that width when it does. The fourth is the link offset. If no free block exists, `start_port` stays empty, and the window has to handle that case.

For the write itself, I'd rather not build the receiver record by hand in this file. "Add Receivers" already goes through `orvo_create_destination` with `DestinationParams`, so I'm including the stream-creation header and reusing that path. I'm also splitting planning from creating. `plan_route` reads only the receiving device's type, the sending host name and SSM support, then returns either a refusal or the params plus the exact body that would be PUT. `create_route` plans, and if nothing is refused, it creates. This lets the window preview what will be sent and lets tests check the body without writing anything. Refusals become messages in the outcome, for example "Cannot use a source from the same device!", or the device's own error. A reply that is not JSON is a failure, not a refusal, so it is thrown as `ApiError`.

There are a few edge cases. NIC choice is read only for Zephon Core and Plexo I/O. SSM is written only to devices that support it. A source on the receiving device itself is refused. The session passed in should carry time limits, and I'm stating that in the comment.

On the reader side, a device that trickles its reply can keep a worker busy without ever timing out a single read. So I'm declaring `read_limit` at 30 seconds for a whole read, and the worker code has to enforce it. I'm also adding `wait_idle(limit)` so a caller can wait for a round to end, for instance after creating a route, before trusting the next snapshot. That means `reading` must cover a device that is still waiting for a worker, and I'm updating its comment to say so. I'm also documenting what a failed read keeps. Model, type, host name and senders stay as they were, so that routes from a device that has gone silent are still recognised. Clock, master, domain, receivers and ports are cleared.

Tests should pin down several things. The link offset should be 2000 for a Zephon Core. The label should be made unique against existing receivers. `start_port` should be empty when no block fits. The same-device refusal should happen with nothing sent. The planned body should match what `create_route` sends. And `wait_idle` should return false when its limit passes while a read is still running.